The palette window declares its five image buffers on one line with no word on what each holds. Which one is the swatch grid, which is the screen buffer, and which holds the dragged swatch has to be worked out from the code that uses them. Each buffer's role should be stated where it is declared, as the main and editor windows are getting the same treatment.

TPALETTEF declares SwatchGridImage, PaletteDisplayImage, DragSwatchImage, LeftColourImage and RightColourImage together with no comments. Their names hint at their roles, but not precisely. Going by the names and the surrounding members, SwatchGridImage holds the 32 by 8 swatches in Arrangement order. PaletteDisplayImage is what reaches the screen: the grid with the dragged swatch drawn over it. DragSwatchImage is the single-colour swatch being dragged. The left and right images show this window's copies of the drawing colours. I should confirm these against the paint and drag code before writing them down.

I'm giving each buffer its own declaration with a trailing comment and keeping the two colour images on one line, since they form a pair. A block comment above the members was the other option, but it would drift from the declarations. This matches what TForm1 and TTAVOEDTF are getting. The change touches only declarations and comments, so behaviour stays the same. Nothing needs testing beyond checking that the build still succeeds.